Downloading over an existing file writes the body to a temporary file and renames it into place, but the data is never synced to disk first. A crash or power loss can therefore leave an empty or partial file under the target name. The download also resets the old file's permissions, and a killed download leaves its temporary file behind for good. The ini writer and the image savers each replace files in their own way with different guarantees. Every writer should replace files the same way: old or new contents only, original permissions kept, no leftover files, and errors that say which step failed.

Today download_to_file builds its own temporary file. It calls mkstemp on a ".download-XXXXXX" name in the target's folder and forces the mode to 0666 less the umask through give_default_mode. It wraps the descriptor with fdopen, streams the curl body into it with fwrite, closes it, and renames it over the path, unlinking it on any failure. There is no fsync before the rename, so the rename can reach the disk before the data does. The old file's permission bits are dropped. A process killed mid-transfer leaves the ".download-" file in the folder, because nothing ever looks for it again. The ini engine has its own replace_file_contents, which does sync and keeps the mode but has different error reporting. The image path has yet another writer.

I don't want to patch fsync and mode handling into this copy, which would still leave three diverging implementations. Instead I'm moving all of them onto one shared replace_file in file_replace.h. For streaming it takes a content producer that writes into a file_sink. The download fits that shape well. transfer takes a file_sink& instead of a FILE*, transfer_state holds a reference to it, and write_to_file returns bytes only when the sink's write succeeds and 0 otherwise. Returning 0 makes curl abort the transfer, just as a short fwrite did before. All the temp-file setup, cleanup and stdio includes leave this file.

I need to handle the error plumbing with care. The caller's error pointer may be null, so I collect the reason in a local string and pass it to set_error only on failure. transfer still writes HTTP status, size-limit and stop messages through its own error pointer, which now points at the producer's error string. When a sink write fails, replace_file substitutes the system's reason, so a disk-full error is reported accurately rather than as a vague curl write error. The empty-path check stays ahead of everything. The header comment in download.h has to describe the new route. The ini writer, which also gains an error out-parameter, and save_image switch to replace_file at the same time.

Tests should use the replace_file_calls() hook to fail each system call in turn. After every failure the target must be byte-for-byte unchanged, no temporary file may remain, and the error must name the step. A download over an existing file with unusual permission bits should keep those bits. A stopped or over-limit download must leave the old file intact and the folder clean, and a leftover unlocked temporary file from a dead writer should be removed by the next write to that target.